When the read filter hands out reads from a buffered chunk, it works out where the search of that buffer must stop again for every read it hands out, though the buffer has not changed. This is wasted work on large inputs. The stop should be found once per buffer and reused, with results unchanged.

Right now ReadFilter::next calls searchStop(data, needles.maxLength()) each time round unless the reader is at its end. The data passed in only loses reads from its front between calls until the buffer is refilled or cut. So for one buffer and one needle length the stop stays the same. I plan to cache it in the header as the pointer, the needle length it was computed for, and a generation stamp. It is recomputed only when the reader's bufferGeneration() or maxLength differs.

For the stamp, LineReader needs a counter that fill() and cutAt() bump and that skip and next leave alone. Comparing data pointers would not do, since a refill can reuse the same address with different bytes. Because the start moves forward, I clamp the returned stop with std::max against data.data(), so a stale stop never lands before the new start. The generation starts at UINT64_MAX so the first call always computes. The `last` path still uses end directly. A test should show that filtered reads and counts stay the same across refills, a Ctrl-Z cut, and a change in needle length.